When a table is rewritten at a commit level below full, the new file's data may not be on disk when it takes the old file's name. A power failure can then leave the table with its records missing. Rewrites should never lose a table's records this way, whatever the commit level.

DbfTable::Rewrite writes the new file, then patches the 32-byte head at offset 0 with the new header from nh.EncodeHead. It calls out->Sync() only when level is CommitLevel::kFull. After that it takes the lock and renames the file over the old one. At lower levels the rename can reach the disk first, because other renames and syncs in the same directory can push it there ahead of the new file's contents. After a crash the name would then point to a file without its records. The lower commit level was meant to relax durability of the latest change. It was never meant to risk losing the whole table.

So I make the sync unconditional, keep it right after the head write, and keep it before Lock and the rename. A sync failure goes through fail(s) like the other errors. The level check here goes away. Other uses of level in the file probably still differ, and I'll check that they do. A test should confirm that a rewrite at a non-full level syncs the new file before the rename, probably with a mock file that records the order of calls.